Converting a version-300 animation file can destroy it: when the disk fills, the half-written file is deleted. Conversion also only happens for plain files already named ".znAnim". Any legacy file inside the data root, archive members included, should gain a complete ".znAnim" version 301 beside it. Files without sequences should be refused.

Today `writeConverted` opens the file it just read with `fopen("wb")`, so the file is truncated. If the write or `fclose` fails, it calls `remove(path)`, and the original is gone. `mayRewrite` limits conversion to plain files inside the data root that are already named ".znAnim", so "walk.anim" or an archive member is never converted. The header is also written without the reserved field that was read. Rather than loosen `mayRewrite`, I will derive the target myself. I copy the path into a `USER_PATH_LENGTH` buffer and give up if it truncates. Then I force the extension with `setFileExtension` and confirm it really reads ".znAnim".

That target is checked with `znWriteBackAllowed`, which now takes only the path. Its declaration and callers still need a look, as does whether it refuses ".." components. Writing goes through `beginReplacement`/`endReplacement`, so the result is whole or absent. The 301 path stops accepting a zero sequence count. Tests should pin the full-disk case (old file intact, no ".new" left), the renamed and archived cases, and refusal outside the root.